The request settings that runs use still describe the proxy as a Qt network proxy, now that fetching is moving off Qt's network stack onto libcurl. They also give no bound on how long a whole fetch may take. A fetch that trickles data forever is never ended.

The settings should describe the proxy independently of Qt's networking. They should carry an overall time limit per fetch, with a sensible default of five minutes.

RequestSettings currently holds a QNetworkProxy that defaults to NoProxy. This ties the header to QtNetwork even though the fetchers elsewhere are being rebuilt on libcurl and already take the project's own ProxyAddress. Other parts, such as ImageView::setProxy, now accept a ProxyAddress. So this struct should hold that type too, default-constructed to mean "no proxy". That is probably simpler than converting a QNetworkProxy at every call site.

The stall limit only catches a transfer that goes silent. A server that sends a byte every few seconds would never stall, so I am adding timeLimitS, set to 300 seconds, for the whole fetch. The fetcher reports TimedOut when it is exceeded, and describeFetchFailure reads the limit in milliseconds. Wherever the settings are read from services.ini and passed to the fetcher still needs a look, so that the seconds are converted correctly.

A test should check that a default RequestSettings has no proxy and a 300-second limit. It should also check that the fetcher, given these settings, ends a slow transfer with TimedOut.